When an operation input has no elements, a run that still has logical output elements to compute currently gets an empty tile list, the same as a run with nothing to compute. The kernel never learns about that input. Such runs should select their own tile for the empty input, so the kernel is still told of it.

Today `InputSelection::select` asks `read_region` for the region of the input that the output shard reads. If that fails, it clears `tiles` and returns. Otherwise it hands the region to `grid_.select`. The failure case covers two different situations. In one, the output shard holds no logical element, so nothing is read. In the other, the input has no elements at all, so there is nothing to read even though the run computes something. Both end with empty tiles, and in the second case the input vanishes from the run. I tell them apart inside `select` itself rather than changing `read_region`, whose contract other callers probably rely on.

The check is that every output extent has `logical_end > start`. If so, the run computes, and I push `tile` alone, since the run's own shard trivially holds all of an empty input. An output with zero dimensions passes `all_of` vacuously, so it counts as computing, which seems right for a scalar. I also update the header comment. Tests should pin three cases. An empty output shard yields no tiles. An empty input with a computing output yields exactly `{tile}`. The normal path is unchanged.